`harn show` on an outcrop lists whatever the file reader manages to load. If the outcrop file is damaged in ways the reader skips over, the listing looks normal and the command succeeds. Nobody learns that the file is broken. The output also differs from the line, borehole and library listings. The file path is printed raw rather than the way a user would type it, text fields are converted ad hoc, and the database corner and extent are printed as plain numbers instead of in the shared millimetre form. Outcrop output should match the others, and the command should fail when the file is damaged.

Today `showOutcrop` builds a `CHellar` from the record's file name and calls `Init`. It fails only when `Init` returns non-zero, with the message "cannot read the outcrop file". Anything the reader tolerates, such as a truncated tail or odd counts, goes unreported and the exit status is success. The line, borehole and library commands are getting the same treatment, so the outcrop listing should run the shared checks too. I don't want a private rule here.

Before `Init` I build a `cli::FindingList`, run `cli::checkOutcropFile(h.Sokvag(), "", findings)` and hand the list to `cli::reportErrors("show", findings)`. This mirrors `checkLineFile` in the line listing and `checkBoreholeHead` in the borehole one. The order matters. The check comes first, but by the intent of the comment the failure should land after the listing. So `reportErrors` probably records that errors occurred rather than returning early, and the listing still prints what can be read. I need to confirm how `reportErrors` hands that failure to the command's exit code. I also need to confirm what the empty second argument means, probably a label or prefix. If the file can't be read at all, the existing `Init` failure path still prints its message and returns `cli::kFailed`.

On output, the path from `h.Sokvag()` goes through `cli::userPath` in three places: the text listing, the JSON `file` key, and the `Init` error message. The JSON switches from `text(...)` to `value(...)` because `userPath` already gives display-ready text, so the CP1252 conversion that `text` probably does must not run twice. The id, text, refers-to and reference fields use `cli::shown(cli::terminatedField(...))` in place of `toUtf8(...c_str())`. That means one helper decides how stored text is displayed across all show commands. The JSON `id` stays on `text(...)`, which matches the line listing.

The database record's corner and extent (`rec.x`, `rec.y`, `rec.z`, `rec.dx`, `rec.dy`, `rec.dz`) change from `cli::number` to `cli::millimetres`, as in the line and borehole heads. The header values from the file itself are a different case. `m_rad4tal` keeps `cli::number` because it comes from the outcrop file, not the database record. I leave it, along with the row triples and the point table, as they are.

Edge cases to watch. A file whose reader succeeds but which the checks flag should still print the full listing and then fail. A file that `Init` rejects gets both the check findings and the "cannot read" message, which is acceptable since both come on standard error. A clean file must produce no findings and exit as before. Paths or text containing non-ASCII CP1252 bytes should come out the same way as in the other listings.

Tests should cover four things. First, a clean outcrop still succeeds and prints the user-form path in both text and JSON. Second, an outcrop file with damage the reader skips produces a listing on standard output, a "show" finding on standard error, and a failing exit status. Third, corner and extent print in the millimetre form. Fourth, an unreadable file still gives `cli::kFailed` with the new path form in the message.